Text buttons drawn in the screen style, which read as small displays, currently use the default button text drawing. A long label can wrap onto two lines of small text. Such a display should always show a single line: squeeze a long label slightly, then cut it with an ellipsis, so it still looks like a readout.

Right now TarnwellLookAndFeel overrides drawButtonBackground and getTextButtonFont, but it leaves text drawing to LookAndFeel_V4. That default probably allows more than one line, so a long value on a screen-style button breaks into two small lines and stops reading as a display. I'll override drawButtonText and fall back to the V4 version for anything where isScreenStyle is false. That keeps ordinary buttons drawn exactly as they are now. For screen-style buttons I call drawFittedText with a maximum of one line and a minimum horizontal scale of 0.85. That lets JUCE squeeze the text a little before it truncates with an ellipsis. I keep a fixed side inset of 8 px so the text stays clear of the frame.

Colour follows the toggle state: textColourOnId when on, textColourOffId when off. A disabled button draws at half alpha, which probably matches the base class behaviour. The font comes from our getTextButtonFont so sizes stay consistent. The header needs the matching override declaration. A test should pin down that a long label on a screen-style button never renders as two lines.